Writing a NAND dump back to the flash gives the operator no clean way to stop partway. When a run is stopped, the closing message does not say that it stopped or how far it got. The run also does not guard against the DLL having been unloaded while its parameter dialog was open.

Stopping a write after the current block, by its own button or by Esc, should work the same as for a dump read. The closing message should say "NAND Dump writing has been stopped!" and give how many of the planned blocks were done.

Right now RunDumpWriting checks the needed entries and then copies DravFlashWrite out of target.library.Api() into a local before the loop. After each block it calls BlockDoneAndStopped(host, log, cycle, kEndText), and on a stop it returns a bare ProcessResult{true, {}}. That result carries nothing the window can turn into a "stopped" message. The parameter dialog before the run pumps messages, so the library could be unloaded under it. After that, the cached function pointer and the entry check would both be working from a library that is already gone.

I'm giving this file the same shape as the dump reading run. First, RequireStillLoaded(target.library) runs before RequireEntries. Second, I drop the cached pointer and call target.library.Api().DravFlashWrite at each use, so nothing holds a stale address across the pumping after each block. Third, BlockDoneAndStopped now takes the target as well, which probably lets it re-check the library after pumping. Its signature change has to be matched everywhere it is called, so the erase run needs a look too. On a stop I return StoppedResult with a new kWhat of "NAND Dump writing", the count index - range.first + 1, the total range.end - range.first, and the unit "block". The count includes the block that has just finished. This should match the reading run exactly so the window shows one consistent message.

The window test should cover the write run. Pressing Esc should stop it after one of 40 blocks. The log should read "Write cycle #1/40, Process stopped by the operator." and the message should say "NAND Dump writing has been stopped!" and "1 of 40 block/s done." While the run is going, only the program command's button stays enabled, and it reads "Stop".